When a PDF export of a report or drawing cannot be written fully, for example because the disk is full or the target folder does not exist, the program either says nothing or gives only a vague "the PDF file could not be written". Users need the run to fail and to say which file failed and the system's reason, such as "No space left on device", so they can fix the problem.

Today the PDF path of the Qt printer paints through a writer that does not look at whether its writes succeed. A print to a file on a full disk still comes back as PrintOutcome::Printed, so the report command only refuses when the outcome is something else, and even then the message has neither the file name nor the reason. I want the printer to write the file itself and record the first failure as "FILE: reason" using strerror. The Printer port gets a virtual OutputError() that is empty by default, so non-file printers stay unaffected. Callers then check it after the job, and a shared helper, PdfWriteProblem, falls back to the old wording when the printer knows nothing more. For cad this means checking again after EndDrawing, before the file is read back.

The test in this file has to pin down three cases. The first is /dev/full. Every write there fails with ENOSPC, yet the job still counts as Printed, so the error has to come from OutputError and read exactly "/dev/full: " plus strerror(ENOSPC). The second is a normal file: Printed, an empty error, and a non-empty file on disk. The third is a path whose folder does not exist. There the job should not start at all, so the outcome is NoJob, and the error should still contain the path "no such folder/x.pdf: ".